Copying a text log to the clipboard fails when another program or a clipboard viewer has the clipboard open at that moment, even if it lets go a moment later. Clipboard viewers hold it briefly all the time, so copy can fail for no visible reason. Copy should wait a short while for the clipboard to come free and then put the whole log on it. If the clipboard stays held, copy should give up within a bounded time, report failure as it does now, and leave whatever was on the clipboard untouched.

The copy path for a text log probably tries to open the clipboard once and reports failure if that attempt is refused. The fix belongs in that path: retry opening for a bounded time, then give up. I still need to confirm exactly where the open happens. A single attempt is the cause, because another process or thread can hold the clipboard for a few milliseconds at any time. An unbounded wait is not acceptable, because a program that never releases the clipboard would hang the caller. The limit has to be long enough to outlast a brief hold of around 150 ms, but short enough that a permanent hold ends in failure. Code 1 is already the failure result, so callers see no new return value.

To test this, I need a real competing owner. OpenClipboard ties ownership to a window, so I start a thread that creates a message-only STATIC window. That thread keeps trying OpenClipboard, giving up after 2000 ms. Once it has the clipboard it signals a held event, then waits on a release event for up to hold_ms before closing the clipboard.

The test writes "unchanged" to the clipboard, starts the holder, and waits up to 5000 ms for the held signal. It calls copy only if the holder really has the clipboard. Then it always sets release and joins the thread before checking that the hold happened or what the clipboard reads, so a failed assertion can never leave a thread holding the clipboard. The case with an INFINITE hold depends on the release event: the holder lets go only after copy has returned. In that case copy must return 1 and the clipboard must still read "unchanged". In the 150 ms case copy must return 0 and the clipboard must contain the log's CRLF text, "waited for\r\n". SCOPED_TRACE on the expected result tells the two cases apart. Events are created per case and closed afterward.